When a new record is begun with Insert before an append batch is opened, and the batch then collects it, the record's row leaves the table silently. Views that follow the table's notifications drift out of step and have to repair themselves by guessing. Every appearance and disappearance of the pending row should be announced, and told apart from ordinary inserts and removals, so that views never need to reconcile.

Today `collectForBatch` appends the buffer to the batch, returns to Browse, clears the buffer and resets `d->quiet`, all without a word to observers. That is harmless when Insert ran inside the batch, since `d->quiet` was set and nothing was announced. But if the record was begun before the batch opened, `d->quiet` is false and observers were told of a new last row. That row then vanishes unannounced. The table model covered for this with `reconcile()`, which is going away: the model will now treat unannounced shape changes as faults.

So I read `!d->quiet` before clearing it, and take `pendingRow` as `d->rows.size()`, which the batch does not change. If the record was announced, I send `pendingRowAboutToGo` while the table is still in Insert, and `pendingRowGone` once it is browsing again. Then come `editEnded(-1)`, because the record shows nowhere until the batch writes, and `cursorChanged` last, matching `Cancel`. The batch destructor's late announcement of a still-pending quiet record should use the pending-row calls too. A test should cover three cases. An Insert made before the batch and then collected must leave the model's row count equal to `announcedRowCount` and emit the removal. An Insert made inside the batch must stay silent. A pending record still open when the batch ends must appear then.